Operations that depend on the inverse cell currently go ahead even when the cell matrix is degenerate: zero, linearly dependent, tiny, or containing NaN or infinity. Such cells should be refused with the error "Cell matrix is singular", and the system should be left unchanged. This keeps garbage inverses from silently corrupting coordinates.

Today the header offers inverse_cell and determinant, but no shared guard runs before the inverse is used. A zero cell, two parallel vectors, a vanishingly small box, or a NaN/Inf component probably yields an inverse full of infinities or NaNs that propagates quietly. I want one function, check_cell_invertible, that returns a Result<void> and that every inverse-needing operation calls first, bailing out before mutating anything. I prefer that over having inverse_cell itself fail, because inverse_cell returns a plain Mat3 and its callers would all need reworking. The rule is that the determinant must be finite and its magnitude must not be below 1e-9. Testing finiteness catches NaN and infinity, which a plain magnitude comparison would let through, because NaN comparisons are false. The header needs platform/result.h.

Call sites that use the inverse still need a look so that each one calls the check before changing state. The test should cover each failure shape: the all-zero cell, a cell with parallel vectors, a 1e-4 cubic cell whose determinant of 1e-12 falls under the threshold, a NaN component and an infinite component. Each case must fail with the exact message. A normal 10×10×10 cell must pass.